The display client, meterview, loses measurement frames when the server's CR and LF arrive in different TCP reads. The stream can be cut anywhere, so this happens in normal use. A frame sent one character per read is never assembled at all. The client also holds one character less than its 300-cell buffer, because a cell is set aside for a terminating zero. The client should assemble frames the way the server does, wherever the reads split them, and it should accept frames of up to 300 characters.

The assembler is driven by a per-program AssemblerSettings. kClientAssembler has capacity 300, does not store ':' or CR LF, and sets both crLfSameBlock and reserveTerminator. Because crLfSameBlock is set, a CR has to be followed by its LF inside the same received block. As a result the client's expected frames differ from the other programs' in two parametrised cases. In CrLfSplitAcrossBlocks the client only gets "AB" and loses "013400CB". In OneCharacterPerBlock the client gets nothing. Because reserveTerminator is set, the client's bound is 299 characters.

The cause is the client's settings, not the assembler itself. TCP gives no block boundaries, so requiring CR and LF in one block is wrong for a stream reader. The terminator reservation is a buffer detail and should not limit frame length. So I change the client's settings to {300, false, false, false, false}, the same values the main-form code already uses for its stream. I leave the assembler logic and its flags as they are. The flag comments drop the mention of the display client, since no program uses those flags any more. I don't special-case the split CR: once crLfSameBlock is off, the CR-pending state carries across reads, just as it does for the server.

In the tests, the client column of CrLfSplitAcrossBlocks now expects both frames, "013400CB" and "AB". OneCharacterPerBlock expects "01". Both now match the server and configurator. AssemblerBoundTest pins the client at exactly 300 characters accepted, with one more dropped. The comment above it changes to say "300 characters" instead of mentioning the terminating zero. Any caller that relied on the client buffer being zero-terminated probably needs a check.